Where the programs look for their data files depends on how they were started. Run from the build tree, they fall back to the source tree's data folder and print a notice saying so. Any copy also prefers whatever data sits in the current working folder. So the build behaves differently from an installed copy, and a stray data file in the working folder quietly changes what gets read. I want the build tree laid out like an installation, with the programs in bin and the data in share/setkeeper. The data should be found exactly as an installed copy finds it: never from the working folder, with --data-dir still first, and nothing printed when the files are found.

Today the tests start the programs from SETKEEPER_BINARY_DIR "/src/ui/setkeeper" and "/src/cli/setkeeper-cli". That path reflects where each target happens to be built. When the working folder is empty, startsAgainstTheSimulatedLine expects a stderr line saying the working folder holds no MsgFileWNK.dat, naming SETKEEPER_SOURCE_DATA_DIR. versionNamesTheDataFolder pins three origins for --version: "(the working folder)", "(--data-dir)" and "(the source tree's data folder, as the program runs from its build tree)". In the UI program, ChooseDataFolder works through ProgramDataFolderPlaces: the given folder, the working folder, beside the program, ../share/setkeeper, and then a build-tree special case that points at the source data. The simulator has its own defaultDataDir, which prefers the source data folder and otherwise uses the application directory.

This creates two problems. A compile-time source path ends up inside the binaries, so a developer's run never exercises the lookup that users get. The working folder also wins over an installation's own data. I could keep the source-tree fallback and only drop the working folder, but then the build tree would still need its special case and its notice. I would rather make the build output mirror an install, with executables in bin and data copied to share/setkeeper. Then ../share/setkeeper beside the program simply works, and the source path and the build-tree detection can both go. The lookup moves out of app into files/DataFolder.h as FindDataFolder. It takes the given folder, the program directory and the name of the file to look for. That lets the UI (with the message file) and the simulator (with the definition file) share one rule instead of keeping two.

The edge cases are settled in the startup tests. --data-dir is taken as it is, even when it holds nothing. A working folder that holds the file is ignored. When the file is found nowhere, the result is the program's own folder with found false, and the UI prints a missing-file message instead of the old announcement. Because the notice is gone, a successful start should say nothing about MsgFileWNK.dat on stderr.

Beyond this file, the build probably needs its runtime output directory set to bin and a step that copies the data into share/setkeeper. I still need to check how that interacts with the install rules. --version handling also moves out of RunProgram, so it no longer needs the QApplication.

In this test, program() and cli() should point at build/bin. The simulated-line start should assert that stderr does not mention MsgFileWNK.dat at all. The version rows should expect SETKEEPER_BINARY_DIR "/share/setkeeper" with "(../share/setkeeper beside the program)" both when the working folder holds data and when nothing is given; the "--data-dir" row stays as it is. I'm renaming the rows to "never the working folder" and "../share/setkeeper", so a failure reads as the rule it breaks.